Fetching the version file accepts a body as large as any download, because the client only knows its single general bound. A text fetch like the version check should take a tighter cap for that one request, and it should never exceed the client's overall limit.

Today `GetText` just calls `Get`, and `Run` compares both the Content-Length header and the bytes received against the member `m_maxBodySize`. That bound suits release archives, not a version file that holds a number and perhaps a line of text. I give `GetText` an optional `maxBodySize`, with a default so existing callers keep compiling, and pass a limit into `Run` explicitly. I don't reset the member for one call, because that would leak into later requests. `Head` and `Get` still pass `m_maxBodySize`. `GetText` passes the smaller of its argument and the member, so a caller can tighten the bound but never loosen it.

Inside `Run`, the metaDataChanged and readyRead lambdas capture the limit by value, and the final check and the "larger than %1 bytes" message use it. That way the error reports the limit actually applied. Tests should show that a body just over the per-call limit fails while one at the limit succeeds, and that a per-call value above the member is clamped. The version-check caller then has to pass its own small cap.